The CLI parses option values the same way in two places: the schedule arguments and the on-air command. Each accepts "--opt=value" or "--opt value" with its own copy of that logic, so the two can drift apart. I want one shared rule so that every command treats option values identically.

Today ParseScheduleArguments and RunOnAir each carry their own copy of the same block. If the argument contains '=', it splits there, narrowing arg to the name and taking the text after it as the value. Otherwise it takes args[++i] when another argument follows. If none follows, it reports CliNeedsValue with the option name. ParseScheduleArguments writes its own "corvalen-cli: " line to err, and RunOnAir goes through UsageError. I'll pull the splitting into a shared OptionValue helper next to UsageError. It takes args, i by reference and name by reference, and returns an optional value. I keep the two different error reports, because they are separate behaviour and not part of the duplicated logic.

The edge cases to keep: "--at=" gives an empty value, not a missing one, and it must not consume the next argument. Only the first '=' splits, so "--x=a=b" gives "a=b". The index advances only when the value comes from the next argument. A trailing bare option yields nullopt, and the error names it without the '='. Tests should pin down each of these for both commands. The header needs <optional>.